The Expert computer forgets every game as soon as it ends, so it cannot learn how a particular player tends to lay out a fleet. It should remember the player's fleets from earlier games and carry them across program runs. Its salvos should then favour layouts like the ones that player has used before.

TargetingMemory is what the computer keeps from shot to shot. Today it holds the Standard focus cell, aiShotCounter and the Expert's SalvoPlan. ChooseEnemyShot alone writes it, and a new game does not reset it. Nothing in it says how the player laid out earlier fleets, so PlanSalvo has nothing to weigh layouts by. The natural home for that history is this struct, next to the salvo plan, as a FleetMemory member. ChooseExpertShot can then pass it through to PlanSalvo. A separate global would break the rule that the session owns all of the computer's state.

This member also breaks the "written by ChooseEnemyShot alone" rule. The end of a game adds to it through RememberFleet, and it is read from and kept in a file between runs. The comment has to say so. Other code has to change with it. EndGame remembers the fleet at every level. OnCreate loads the file. The ChooseExpertShot and PlanSalvo signatures gain the memory. Tests should pin down that a lost game leaves exactly one remembered fleet matching the player's ships. The same-salvo checks should still hold when play runs over a whole sitting.